Resetting the controller over a closed link is tested on its own in a separate case, and that case proves little. The right pane starts empty, so checking that it is empty afterwards shows nothing, and the clear is only confirmed by a call count. I want the closed-link test to cover reset as well. It should show by pane content that both panes are wiped. It should also show that neither the run nor the reset puts a message in front of the user.

Right now `resetOnClosedLink` builds its own `Bench`, puts "old" into the left pane, disconnects the link and calls `do_reset`. It expects `ResetOutcome::SendFailed`, a `clears` count of 1, the left pane holding only "Resetting Controller", and an empty right pane. The right-pane check is hollow, because nothing was ever written there. The left pane is rewritten by the reset anyway. So only the counter really stands for "both panes were cleared", and a counter does not say which panes lost their text.

`closedLinkEndsQuietly` already leaves the bench in the right state. The link is down and the left pane holds "Checking Parameters" from the failed run. I will continue in that test: append "old" to the right pane and build a `ProgramContext` from the same bench. Then `do_reset` must return `SendFailed`, the left pane must be exactly "Resetting Controller", and the right pane must be empty. Both panes then start with real content, so the assertions catch a reset that clears only one pane. I drop the `clears` comparison because the content checks cover it. I keep the existing `ui.messages.isEmpty()` check after the reset, so it now covers the run and the reset together. The comment will say that the bytes sent on an open link are checked from the screen's button.

Beyond the test itself, I delete the `resetOnClosedLink` slot declaration and its body. Whether the `clears` counter on the pane fake is still used by any other test needs a look before I decide whether it stays.